The main window has no way to search the timeline for text. A user who wants to find an earlier tweet has to scroll and read through the rows by eye. Wanted: a Find command on the toolbar, shown with its text next to Settings, and bound to Ctrl+F, that opens a small find box. F3 should find the next match and Shift+F3 the previous one, starting from the selected row. Long timelines must not freeze the window while a find runs, and the status bar should say how the find went.

Today the frame's message map routes reload, focus and activation commands, and OnTimer treats every tick as the reload tick by calling OnReloadTick. PreTranslateMessage does nothing but run the frame accelerator table. There are no find commands, and the toolbar shows text on only two buttons, settingsCommand and autoReloadCommand. To add find I need three commands: findCommand opens or focuses the box, and findNextCommand and findPreviousCommand both go to a single OnFindAgain handler, which can probably tell the direction from the command id it receives.

I will not run the search inline on the UI thread. The plan is to hand it to a worker as a shared FindJob and poll for the result with a second timer, findTimerId, set next to reloadTimerId. That matches how the reload tick already drives background work. It also means OnTimer can no longer ignore wParam: when the id is the find timer it calls OnFindTick and returns, and every other tick still goes to OnReloadTick as before. The modeless find box brings a keyboard problem. The frame accelerators would take Ctrl+C and similar keys away from its edit control. So PreTranslateMessage should offer the message to findBox.PreTranslate first, which keeps the box's own keys and passes only F3 and Ctrl+F back to the frame, and only then fall back to TranslateAcceleratorA.

Other parts have to change too. The toolbar text list grows to three buttons, the toolbar resource gains a button and a wider bitmap, the accelerator table gains Ctrl+F, F3 and Shift+F3, and there is a new dialog template. The tests should pin down several things: the accelerator entries, the toolbar layout with its 96-pixel bitmap, the button texts including 検索, the tooltip for the find button, the chevron menu contents at each cut-off, and the find dialog's controls.